Message lookups across the codebase are inconsistent. Some button captions use names in a `msg::` namespace, such as Ok, Cancel, Help and Browse. Others pass bare numeric message IDs such as 101, 102, 308, 323 or 1750. Readers can't tell what text a raw number produces, and the two styles sit side by side in the same files. Common messages should be referred to by one set of readable names everywhere, including in the debug-info dialog forms for modify, output and register editing.

Right now these dialog constructors build their Ok and Cancel buttons with `M(msg::Ok, chinese)` and `M(msg::Cancel, chinese)`. Other places call `GetMessageText` with magic numbers. I want one shared header of named message constants, `common/MessageNumbers.h`, with flat names like `MsgOk`, `MsgCancel`, `MsgHelp`, `MsgBrowse` and descriptive ones for the former magic numbers. This file gains that include, and the three `msg::` uses in `TModifyF`, `TOUTPUT` and `TEditReg` become `MsgOk`/`MsgCancel`.

Keeping the `msg::` namespace and just adding more entries to it would have been possible. I'd rather have a single flat convention matching the existing `MsgKind…`/`MsgLink…` prefixes than keep two forms around. The other numeric IDs in this file, such as 1279–1289 and 1340, stay as they are for now. Only the common captions move over here.

The constants must hold exactly the IDs the old names mapped to, or captions silently change. Whether `msg::` can be dropped once every caller is converted still needs a look through the rest of the project. That includes SharedDialogs, CopyForm, ColourOptions and the inspect/watch dialog, which use the same names. A test should check that `GetMessageText(MsgOk, …)`, `MsgCancel`, `MsgHelp` and `MsgBrowse` return the same strings as before in both English and Chinese. Beyond that, the build compiling with the old namespace removed is the main check.